Sending a screen reaches the compiler through a process-wide compile entry, and it gets the area count from the comm UI. Tests and the benchmark therefore have to install globals just to deliver one image. The compiler should come from the caller, so each sender works with its own compile host and the test setup stays simple.

Right now `SendNewData(project, name)` builds a `Deliverer`, and that class calls the global `compileEntry()` in three places: `countMem(-1)` for the ARM start command, and `makeBAData` and `makeNewData` when building the image. It also checks `commUi().areaCount()` before sending. This is why tests and the bench call `setCompileEntry` and set `ui.areas`. I want the caller to pass in a `CompileEntry &`. The `Deliverer` will keep it as a member, and the area check will come from `m_project.areaUpperBound()`.

In the header a forward declaration of `CompileEntry` is enough, since only a reference is passed. `ProjectSend` needs a `HostCompileEntry` member built over its `CompilerHost`, and its `deliver` lambda has to capture `this`. That lambda only runs after construction, so `m_entry` is ready by the time it is used. Every call site in the tests and the bench has to pass a compiler. The tests should check that the image delivered is exactly what the given compiler produced, without any global entry installed.